When the program's language is switched, some headers on the input page stay in the old language. The last, free entry of the gamma annex list and, in EC3 design, the headers of the partial safety factors and reduction factors expanders keep their old wording. Switching language should retitle them at once, including the "input not valid" note when a beta value was refused.

Today these headers are probably written only where their values change, in code like betaChanged before it calls recompute. So a language switch, which reloads the texts, leaves them in the old language until the user edits a value. I want a single relabelFactorHeaders in VerificationSession that rebuilds them from the current texts. It sets the last item of gammaAnnex to kTextUserDefined, guarded by count() > 0. It returns early unless designMethodEC3() holds, since only EC3 has these expanders. For E_SafetyFactors it builds the header with PartialFactorsCaption from the GammaM0Used and GammaM1Used values.

For E_RedBeta it checks the betaRefused property on betaB and betaD. If either is set, the header is kTextReductionFactors, ". " and kTextInputNotValid. Otherwise it is ReductionFactorsCaption from BetaBInput and BetaDInput. That way a refused input is not relabelled as valid. The language presenter, which already relabels other captions, probably still needs to call this. A test should switch language, both with and without a refused beta, and check each header.